When the connection to the drive drops, the motion chart keeps showing its last lines at full strength with nothing to mark them as old. A user can easily read frozen data as live motion. The chart should show clearly that it is stale whenever there is no connection: the traces fade, the background changes, and a short note in the header explains why. A second problem is in CSV export. If someone types a file name with no extension, the file is saved without ".csv", even though the save dialog's filter suggests that extension.

Right now the MotionChart header holds the bold fold toggle, then a stretch, then the window combo, pause and export controls. Nothing in the chart reacts to the link state. Once the connection is lost, the velocity, position and encoder series stay drawn exactly as they were. I want a SetStale(bool) entry point that the owner can call when the connection changes. Wiring that call to the connection state is work outside this file, and I still need to check where the caption or connected callback is raised. The method returns early if nothing changed. Otherwise it shows or hides a grey italic label placed after the toggle, sets each series' opacity to 0.3 or 1.0, and switches the chart background between light grey and white. I am fading the existing lines rather than clearing them, because the last trace is still useful to look at, and pause already keeps data visible in a similar way. The label's text is set in Retranslate, so it follows the language like the other header texts, and Build creates the label hidden.

For export, ExportClicked gets a path either from the file chooser or from the save dialog whose filter says "*.csv". If QFileInfo reports an empty suffix, I append ".csv" before lastFolder_ is worked out and before ExportCsv is called. A name that already has a different extension is left alone.

The header needs a QLabel forward declaration, plus the stale_ flag and the staleLabel_ pointer. Tests should check three things. First, SetStale(true) makes Label_ChartStale visible and sets series opacity to 0.3. Second, SetStale(false) restores both. Third, exporting to a path with no suffix writes a ".csv" file, while "data.txt" stays as typed.